A style sheet holding many rules takes far more memory than its CSS text: each rule keeps its full set of selector, property and value objects from the moment it is parsed. Rules are meant to be kept in a compact form and have their objects made only when first asked for. Matching must not force that. Today the selector matcher only reads a fully parsed selector, so every match would have to rebuild one. The matcher needs to read the compact form directly and give exactly the same results as with a parsed selector, so that matching stays cheap and correct.

Today the matcher works only on a ParsedSelector. Match walks its steps right to left. Step checks each SelectorCondition of a step through Condition, which reads the condition's test, name and value straight off the struct. MatchesSelector starts at the last step and passes the element's facts when it has them. The kNoAncestor result keeps a failed descendant search from trying the ancestors again; it depends only on step indices, combinators and per-step success, not on how a step is stored.

The sheet is moving to keeping each rule as its texts and its selectors in a compact record. In that record a selector is probably a count of steps, an array of steps (each with a combinator, a first-condition index and a condition count), an array of conditions, and one text buffer. A condition gives its test, an offset to its name, the name's length and the value's length, with the value stored right after the name. Building a ParsedSelector from that on every match would mean allocating vectors and strings per element per rule, which would undo the point. The matcher has to read the record in place.

I am choosing a small template over the selector form instead of a virtual interface or a conversion. Condition stops taking a SelectorCondition and takes the test, the name and the wanted value as a string_view, so both forms can feed it without copying. Two thin views expose the same three operations: the number of steps, the combinator of a step, and whether a step matches. The parsed view loops over its conditions; the kept view slices the name and value out of the text buffer. Match becomes a template over the view, so the combinator logic, including kNoAncestor, stays written once and is instantiated for each form. A shared Matches helper keeps the early return for a null element or zero steps in one place, and the two public MatchesSelector overloads become one-line calls. Declaring the kept entry point in the detail namespace keeps it out of the public interface.

Edge cases to watch. Facts must reach only the last step. The kept entry point always has facts, because the sheet matches with them, and the existing nullptr default on Match still keeps facts from the earlier steps. An empty value (kAttrExists, or a "=" against an empty string) gives a zero value length and an empty view at the end of the name, which must still compare correctly. The kept view's step and condition indices must match what the record builder writes. That needs checking against the record header, especially that a condition's name offset is relative to the selector's text pointer. Condition's fallback to the element's own accessors when facts do not decide the test must behave the same for both forms.

Alongside this, the kept-selector header needs to declare the view types and the detail function, and the style sheet's matching path needs to call it rather than making the rule's objects. That wiring lives in the sheet's source, which is being reworked to keep rules compactly.

A test should parse a set of selectors and match each against a small tree both ways, as parsed and as kept, and require identical answers. The set should cover type, class and id tests with and without facts, every attribute operator with ordinary and empty values, :first-child and :root, and the child, descendant and sibling combinators, including a deep descendant case where the ancestor search fails early. The null-element and zero-step cases should return false for both forms.